The test helpers for forking a child process, used for changing limits or dropping to an unprivileged user, are copied into several test files. The copies have already drifted: they report signal deaths differently. The tests should share one implementation so that every suite reports child outcomes the same way and later fixes land once.

Right now the data test helpers define their own inline `RunInChild` in the `datatest` namespace. It forks, runs `body` in the child, maps an exception to exit code 98, and defaults the code to 99. After `waitpid` it returns the exit status, or 128 plus the signal number when the child was killed. The game-locations test has a near copy that returns a flat 128 for any abnormal end. That test and the file-error test also each carry their own `BecomeUnprivileged` and the constant 77.

I'll include a shared `tests/support/ChildProcess.h` and replace the local function with `using support::RunInChild`. Existing `datatest::RunInChild` callers then compile unchanged, which is simpler than renaming every call site. The other test files pull in `BecomeUnprivileged` and `CannotDropRoot` from the same header. I still need to check which status mapping the shared version uses: 128 plus the signal, or a flat 128. If callers compare against specific codes, that choice has to match what they expect. The fork, waitpid and functional includes in this file may now be unused, so that needs a look.